The register line display reads a vehicle's parameters and work orders through live references to the shared vehicle record. The port threads and the main thread change that record concurrently. The board state should come from a consistent, locked snapshot so the display does not show torn or racing values.

Right now RegisterLineDisplay::Read binds a const reference to v.Param() and indexes v.Zlecenia() directly inside its loop over kFileKindCount. Both read the TKBX3000 record without holding its lock. The number, inUse, the status bits and the due/ready flags can therefore come from a record that another thread is rewriting halfway through. The rest of the code base is moving to accessors that copy under the register lock: ParamCopy, ZleceniaCopy, KonfigCopy and StanCopy for reads, with SetOrder, EditZlecenia and EditDeviceWord for writes. This reader should follow the same pattern.

I take one ParamCopy into a local sParamPojazdu and one ZleceniaCopy before the loop. That way the parameter fields come from one snapshot and the due/ready flags from another, not from one lock per field. The copies are small structs, so the cost is minor. The inRange per-port check still reads v.inRange directly. Whether that field needs the same treatment probably deserves a look. A test should build a vehicle with set write orders and status bits and check that ready, dueMarked, number and statusBit1 are the same as before.